The program adds right-click entries for Dolphin, Nemo, Thunar and the open-with list. It does not record itself as an associated application for its file types in the freedesktop mimeapps.list files, so file managers may not offer it for those files. It should add those associations, keep track of what it added, and stay consistent with the menu formats it already writes.

The behaviour work lives elsewhere. Folder discovery learns about the user's mimeapps.list, the config and application directories, a record file under the XDG state home (falling back to ~/.local/state), and the lowercased, colon-separated entries of XDG_CURRENT_DESKTOP, skipping empty names. The new format then goes into kFormats next to the others, before updateThunarActions. In the Thunar unit the logic stays as it is. ours() still requires the description to start with "Run ." and end with the tail built from extensionComment plus kThunarMark, with the same length guard and the same uniqueId match. updateThunarActions still builds one action per listed extension.

I am only reflowing two spots in this file so it matches the formatter used on the touched sources. The ours() condition fits on one line, and the loop body moves to its own line. Since nothing here changes in meaning, the existing Thunar tests should pass untouched. The new tests belong to the association unit and folder discovery, for example desktop-name lowercasing and the record path.